The JSON list of findings only says whether each finding is an error, so a warning and a note look the same to anything reading it. The check reports three levels (error, warning, note), and tools reading the JSON need to tell them apart, just as the text output and exit status do.

Right now FindingsJson writes each finding as line, an "error" boolean, and message. With three severities in play, that boolean is true only for Severity::Error, so warnings and notes both come out as false. That loses the difference that matters most to a reader: notes alone leave the exit status at 0, and warnings raise it to 1. I keep the "error" field exactly as it is, so anything already reading it does not break. I add a "severity" string next to it, spelled "error", "warning" or "note" to match the words in the text output. I could replace the boolean with the string, but that would break existing readers for no gain. Anything that is neither Error nor Warning falls through to "note", which fits the three-valued enum.

This file also includes channel_view.h, which is moving to tools/explain, so its include path has to change with it. A test should feed in one finding of each severity. It should check that the "severity" string is right for each one and that "error" is true only for the error finding.